The inline bit reader used for every shape edge carries a rarely taken loop for fields wider than 32 bits, which only text records ever use. That bloats the hot inline path. Keep the same results for wide fields, but keep the common per-edge read lean.

The inline `read_bits` in `SwfReader` is defined in the header so it inlines into shape edge parsing. Right now it opens with a loop that handles n > 32. It recursively drops up to 32 high bits at a time, returns nullopt if any drop fails, and then falls through to the normal path for the final 32 bits. That loop and its recursive call get inlined at every call site, even though wide fields only come from text records. I want the common case to be just the n == 0 check, the bounds check and the 64-bit window extraction.

I'm moving the loop unchanged into an out-of-line member, `read_wide_bits`, declared next to `read_sbits`. In `read_bits`, n > 32 becomes a single call to it. The behaviour should stay identical. The high bits are consumed and discarded, the low 32 are returned, and running short at any point gives nullopt. I'm not moving the wide case into the window path, because a 64-bit window can't hold 7 + 64 bits. Tests should check a field of exactly 32 bits, a 33-bit field, a field past 64 bits, and a wide field cut short by the end of the data.